The fixed-branch checks in the service-screen tests are scattered and duplicated. The entry test lists the toolbar and menu commands, the form page's editors and the branch fields. The ConfCard test lists its own page buttons and the grid's editing option, and the delivery-points test checks its grids separately. Each failure reports a single control. What is wanted is one place that says what fixed-branch mode offers on every page, checked once at entry, so that page tests only cover what happens after the user acts. The long expected-row literal in the ConfCard test should also read as one line.

In FixedBranchModeShowsTheLinesAndChangesNothing, the ConfCard test loops over spbItemDir, sbtItemEsq, spbItemUp, sbtImportExport and lsbDisponiveis and expects each one to be disabled. It also expects stgCard not to have goEditing. The shared fixture is gaining a helper that names everything enabled or editable on the active page, including these same ConfCard controls and the grid's goEditing option. The entry test runs that helper for every branch and service, and on every page whose menu item is enabled. This test can therefore drop its copy and keep a comment pointing to entry_test. What stays here is the behaviour after entering: pressing Space on a cell leaves "Não", the dataset stays in Browse, and UpdConfCard is never called.

I am not simply keeping both sets of checks. Duplicated lists drift apart. One string naming every offending control also gives a clearer failure than a series of single EXPECT_FALSE lines. A possible gap is that the entry check sees the page only on arrival. The goEditing check here ran after Alterna and the key press, which is later than entry. The Space check still shows the cell does not change, and the Browse state and the missing UpdConfCard call still show nothing was saved. The points test has a similar gap and now calls the helper again after focusing its grid. I could do the same here if I decide that later state needs covering.

For the added-row assertion in AddingFillsAnEmptyRowOneThenAppendsAndStopsAtTheLineLimit, I will join the cells of Rows(1), ending each with "|", and compare the result with one expected string. The string starts with the selected item's text, followed by "03", and keeps every empty cell, so a change in the column count or order still fails. It also prints one readable line on failure instead of a vector of 21 elements.